When saving or loading goes wrong, the messages tell the player too little. A failed save says only that a file "was not written", with no cause such as a full disk or a read-only folder. A failed load says a file is "missing" without naming it, or that the save is "damaged" even when the file is empty, unreadable or has extra bytes. Starting a new game, scenario or tutorial lesson needlessly requires free disk space. Interrupted saves leave stray files behind. The messages should give the real cause and the full path, parks should start on a full disk, and the leftovers should be cleared.

Today `WriteSavedGame` commits its files and, on failure, shows "The game could not be saved: <path> was not written." The cause is lost even when the system knows it. On the load side, `HasSavedParts` stops at the first missing part with a message that never names the file. `LoadSavedParts` then writes every part of the running park into `ScratchFile`s so it can restore them. Each part is read through `ReadSavedPart`, and any failure, whatever its cause, ends in the single "is damaged and was not loaded" text. `LoadSavedScene` goes through the same path with one part. So starting a new game's scene also tries to keep the running park aside, and on a full disk it refuses with the "could not be kept aside" message, even though nothing there is worth keeping.

For the write message I want a small mapping from errno to plain words. ENOSPC and EDQUOT mean a full disk. EACCES, EPERM and EROFS mean not allowed. EFBIG means too large. EISDIR and EINVAL mean it is not a file. Anything else falls back to `strerror`, or to "it could not be written" when the error is zero. The message should also say that earlier saves are untouched, because the atomic file set only moves files into place on commit. This needs a `FailedError()` from the file set next to `FailedPath()`, which still needs a look or a small addition there. The platform side already reports EINVAL and EISDIR when it refuses a non-regular file, which is why those two map to "not a file".

For reads, I'll check each part in three ways. If the stream is at end before reading, the file is empty. If the stream never opened, I name the file and give the errno reason, with a specific "may not read" for permission errors. If it read whole but is not at end, it holds more than a save. Only when none of these applies do I keep the old "damaged" wording. Paths go through `plat::ResolvePath` so the player sees where the file really is. This relies on `SceneStream` exposing `IsOpen`, `AtEnd` and `SystemError`, which I need to confirm.

Parks that start, meaning a new game's scene or a tutorial lesson's three files through a new `LoadLessonPark`, get a `startingPark` flag. With it set, the scratch array is never allocated, so a start needs no disk room. On failure it reports "could not be started" and does not restore anything, leaving an empty park. Callers such as `LoadModeScene` therefore have to learn about the failure, so it returns bool. Keeping the default argument false leaves `LoadSavedGame` as it was.

For leftovers, listing saves is the natural moment to clean up, but only in the place `ResolvePathForWriting` gives, never beside the game's data. Two kinds of file go. The first is a temporary of any part extension plus the temporary suffix. The second is a companion part whose scene file is absent; since the scene file is committed last, such a companion comes from a stopped save. I skip symlinks, recurse only up to `kMaxFolderDepth`, and collect paths before removing them so the directory iteration is not disturbed.

Tests should pin down several things. A save on a simulated full disk should name the disk as full and leave the earlier save loadable. Empty, unopenable and over-long part files should each give their own message with the resolved path. A missing part should be named. A new game's scene should start on a full disk. Listing should remove temporaries and orphan companions in the player's folder, but keep complete saves, files in the game-data folder, and anything reached through a link.